The result page after a reading lesson does not describe the lesson the student just played. A lesson in a minor key should be named as that minor key together with its form, for example "E minor (harmonic)", and a lesson on one of the newer clefs should be named by that clef, for example alto clef or treble clef 8vb. Both should appear in German and in English. The result code sent for the lesson must not change: it still carries the signature's major-key number and the staff number, so existing codes keep reading the same way.

The result template builds Bewertung.html in HtmlAusBewertung and reports a line through Geheim::Senden. That line carries the key as the signature number and the staff as a plain number. It probably has to stay that way, because hand codes and server lines are parsed elsewhere by field position. The page has a different job: it speaks to the student about the lesson in hand, and that lesson knows more than the code holds. It has its Tonart, optionally a Moll form (1 natural, 2 harmonic, 3 melodic), and a System that can now go past the classic three staffs. The page should name all of that.

I could put the minor form into the code. I won't, because that would change the fields every reader of the code depends on. The code-analysis side already keeps the code as it is and looks the minor form up from the book's lesson file instead. So the page should take the lesson's key and staff directly and use the naming helpers: keyName for the key, which gives the minor with its form when the signature has one, and the staff name for the system. The code keeps its existing fields.

Edge cases matter. Signature 6 has no minor here, so it has to fall back to the plain key name. A Moll value outside 1–3 means major. Staff 3 is the grand staff, not a clef, and staffs 4 and up must be known systems. The names contain characters such as "ü" and "ß", so the expected cell has to go through text::htmlEscape the same way the page does. That means the test file needs text/Text.h.

The test should pin down four lessons written into Lektionen.ini and loaded with WechsleLektion:
- harmonic E minor on the alto clef (7, 4)
- D major on treble 8vb (2, 6)
- natural A minor on the treble clef (0, 1)
- F major on the grand staff (5, 3)

For each one it first asserts that Lektion::AktLektion->System took the staff. Then it finishes a run and renders the page in German (language 1) and then English (language 0). The page must hold exactly the cell `<td class="wert">key, staff</td>`. Geheim::Senden is replaced with a lambda that collects lines into a static vector. That vector is cleared before each render, so exactly one line is expected per render. The line must contain "|key|staff|" with the raw numbers, which shows the minor form never reaches the code.

The page should also still name a major lesson as "D major" without any form suffix. I check this by including major cases next to the minor ones. I also check both languages per case, so a translation gap shows up on the matching language switch.